When a file disappears or is replaced while the tool works on it, the error always says the file "was removed after it was opened", even when the check happens at a later point where other wording fits better. Callers need to be able to say when the change happened. Separately, there is no way to write a whole buffer to a disk file at a position that may lie past its current end. Today's writes refuse anything outside the existing size, which new output that grows as it is written needs. Reads and writes should keep their current messages.

Today `RandomAccessFile::checkStillThere()` takes no arguments, and `DiskFile` builds its failure message with the fixed phrase "after it was opened". I want an optional `since` text that goes into that message, defaulting to the current phrase so existing callers read the same. The base version just ignores it. Because default arguments on virtual functions bind to the static type, I give the override the exact same default. Otherwise a call through the base reference and one through `DiskFile` could word the message differently.

`DiskFile::readAt` and `writeAt` each have their own pread/pwrite loop: retry on EINTR, continue a short transfer, stop on zero. I need a third positioned write that does no range check against the current size and no size comparison afterwards, because it writes "wherever the file ends". That is probably for files that grow, such as `NewFile`, which is a friend. Rather than copy the loop a third time, I pull it into one static `moveAll` that takes a step callback. It reports how many bytes moved and the errno, with 0 meaning the file ended or accepted no more. Each caller then words its own message. `writeAt` keeps its `checkRange` and before/after size checks and hands only the transfer to the new whole-buffer write. The header needs `<string_view>`, and `std::function` has to be available for the callback. I'll check that `<functional>` is reachable.

Edge cases: errno must be read right after the failing step, before anything else can clobber it. A zero return must end the loop rather than spin. The read message must still give the byte count where the file ended. Tests should cover a short file's read error text, a write past the end through the new path growing the file, and a removed file reporting a custom `since` phrase next to the default one.